The document and library searches judge each candidate file from its first bytes and read on when their criteria need more. A stranger given the right extension can cost far too much. A huge file of zeros named as a library, met by a type search with an ID ticked, is read well past its start. A named pipe can be opened, which wakes its writer. A file renamed mid-examination can give a verdict made from two different files. Each file should be set aside from its first bytes unless it starts with a header of the searched kind, and pipes should never be opened. Every verdict should come from one file.

Today `ExaminerFichierParDebut` takes a path, a byte limit and a judging callback. The callback sees a first slice of the file. If it answers that the slice is cut short, it is called again with more, up to the limit. For documents the limit is `LimiteDebutDocument`. For libraries it is `LimiteDebutBibliotheque(id, categ)`, which grows with the criteria: with no criterion it stops at `LimiteEnteteFichier`, while with an ID ticked the type may lie far into the file, so reading may run to the whole file. The wrapper itself knows nothing about what kind of file it is looking at. A library whose first item never closes is therefore handed to the judge, which asks for more. A type search can then pull in a gigabyte of zeros before concluding anything.

I want the wrapper to take the expected kind, "KRB" or "KRT", and check for a header of that kind within the first bytes before calling the judge at all. If that check fails, the file is set aside and the callback never runs. That is why the library test with the unclosed first item now expects zero calls of the callback for both the empty criterion and `strap`. I prefer this to teaching each judge to give up early. The judges stay as they are, and every search gets the same cheap refusal in one place. It also matches what the library reader already does: a header pushed beyond the first bytes is refused by it, so no search should find such a file either. The window test changes to match. "entete-loin.krt" is now found by no search, while "type-loin.krt" is found both without a criterion and by "Strap".

The second fault is that reading on probably reopens the path. If two files of the kind swap names between the first look and the rest, the judge sees the start of one and the tail of the other. I mean to read the whole examination through a single open file and hand the judge successive prefixes of it. The test pins this by swapping two files that differ from their first byte: every slice the spy saw must be a prefix of the last one. It also checks that a normal run reads on to the end of the file, so the single-open path still covers the far type.

Pipes come third. Opening a FIFO for reading releases a writer blocked on its open, even if the reader then refuses it. So a pipe must be recognised before any open, probably from the directory entry's type, and set aside. The disk-reading code already keeps a name that turns into a pipe from blocking a read. Here the stronger demand is that the waiting writer is still waiting afterwards, checked under `FiniSansBloquer`.

The edge cases are these. A sparse 1 GiB file may start with nothing or with an unclosed `"TOBRIK`, and in both cases fewer than `2 * LimiteEnteteFichier` bytes may be read. Byte counting depends on the platform exposing a per-process read counter, so those tests skip when `OctetsLus` is unavailable, and likewise when renames or a waiting writer cannot be set up. The document bound test can no longer use an unclosed quote, because that is now refused before the judge sees anything. It becomes a valid header followed by a sea of spaces, so the judge is still driven exactly to `LimiteDebutDocument`.

Every caller gains the kind argument: both search windows, the existing tests and the search benchmark. I also want a benchmark for the zero-filled stranger that reports the time to refuse it relative to reading its first 4 KiB, the peak memory and the bytes read, so a regression to reading the whole file shows at once.